Number formatting in user-facing messages and captions depends on a process-wide regional decimal separator that tests must flip and then restore by hand. If a test fails between the two calls, the comma setting leaks into later tests. Two contexts in one process also cannot use different separators. I want each context's own app-state separator to decide how the outer root radius limit messages, the fillet interference text, the area-ratio and chamber captions and the port coordinates render decimals. The box text should still always keep a point.

Right now `joined_number_text` picks the decimal separator from global state that `set_regional_decimal_separator` sets. The outer root radius test sets it to ',' before settling "0" in inch mode and resets it to '.' afterwards. The captions test does the same around `area_ratio_from_areas` and `chamber_caption`. The cause of the fragility is that the separator is a hidden global and not something the caller passes in. The context already carries `ctx.app_state.decimal_separator`, so that is the natural owner.

I will give `joined_number_text` the separator as an explicit argument instead of keeping the global and wrapping it. The callers that have a context pass `ctx.app_state.decimal_separator`: both messages in `settle_outer_root_radius`, `check_fillet_interference`, `calc_area_ratio`, and the two chamber calculations. The pure helpers `area_ratio_from_areas` and `chamber_caption` gain a separator parameter so they stay context-free. `port_coordinates_lines` also takes one. I still need to check its body, and any other `joined_number_text` callers, and decide whether the global setter can go away. `box_number_text` stays as it is, since the box must keep a point.

In the tests, expected strings built with `joined_number_text` pass '.' explicitly. The inch-mode test sets `ctx.app_state.decimal_separator = ','` directly and needs no restore, because the fixture's context is probably fresh for each test. That test should pin down that the message puts a ',' one character after the label, while `outer_root_text` contains no ','. The caption tests should check both '.' and ',' forms, including the negative ratio and the thrown `calc_error` on a zero outer area.